The benchmark file pulls in its helper names from the bench namespace in scattered places. Some are imported at the top of the namespace. Others, like Flood, Answers and Seat, get a using-declaration halfway down, just before their first use. Some code even spells bench::Seat out in full. This makes the file harder to read and keep consistent. I want all these imports gathered in the single sorted block at the top and used by their short names throughout, with no change to benchmark behaviour.

Right now the anonymous namespace opens with a sorted run of using-declarations: Clock, host_address, kMaxLoopRequests, millis_since, percentile, rss_mib, seconds_since. Three more names from bench are imported later, each placed just before the code that first needs it. Flood is imported after clerk_seats, Answers just before report_answers, and Seat after timed_get. Yet clerk_seats already builds a std::vector<bench::Seat> with the fully qualified name, because the using for Seat comes further down. So the same type is spelled two ways in one file, and a reader has to hunt for where each short name comes from.

I move the declarations for Answers, Flood and Seat into the top block in alphabetical order. Then I delete the three stray ones and switch clerk_seats to the plain Seat. Since the declarations now sit above every use, nothing that compiled before loses a name. The helpers that are still written out in full, like bench::LoopbackGet and bench::timed_send, keep their qualification. I am only gathering the imports that already existed, not adding new ones. There is no runtime effect, so no new test is needed. A clean build and an unchanged benchmark listing are the check. The companion benchmark file gets a similar tidy-up, with named connection counts and a reworded Moments comment. That work is separate from this file.